The test for a complete four-byte character (at least four bytes left, and none of the three trailing bytes NUL) is written out in full in several places: the decoder, ZSSisBIDI, old_ZSSisBIDI and ZSSreverse_zssmbs. These copies can drift apart. ZSSreverse_zssmbs also carries bookkeeping and a guard that can never change the outcome. That extra code hides what the function actually promises.

I want a single definition of that test, used everywhere, and the reversal code reduced to what it really needs. Behaviour must stay exactly the same, including the single warning past 256 control features.

Today each scanner stops on a lead byte when fewer than four bytes remain, or when the byte at offset 1, 2 or 3 is zero. Otherwise it treats the four bytes as one wide unit. The condition is spelled the same way in four places, apart from the array name (`src` in ZSSreverse_zssmbs), each time with its own index arithmetic on `n - i`. I plan to move it into one small helper that takes a pointer to the lead byte and the count of bytes left. Every call site then passes `s + i` (or `src + i`) and `n - i`. The helper has to reproduce the old check exactly: a remaining count under 4 fails, and a NUL in any of the three trailing positions fails. That keeps truncated input and embedded terminators stopping the loop just as they do now. This is the same kind of consolidation as the shared write helper that replaces the two local `write_all` copies elsewhere.

In ZSSreverse_zssmbs, the `warned` flag guards a warning that already fires only once. `features` only grows. The size is compared with `kMaxFeatures` before the push, so equality holds on exactly one iteration: the 257th feature, going by the comment's 256. I can drop the flag and keep the plain equality test. I'll update the comment to say the warning is given once, at that feature.

The `next_feature < features.size()` guard in the output loop is dead as well. Each FEATURE unit is recorded in the same branch that pushes onto `features`, so the number of FEATURE units equals `features.size()`. The reverse walk therefore consumes features one for one. `special` is set in that same branch, so any FEATURE unit implies `special` is true. Removing the guard makes it plain that the source order of features is always fully emitted. Keeping the guard would suggest that a mismatch is possible.

For tests, I want cases in each of the four scanners:
- a lead byte with only one, two or three bytes before `n` ends, which must stop the scan;
- a lead byte followed by a NUL at each trailing offset, which must also stop it;
- a full four-byte character in the middle of ASCII.

For the reversal, a string with more than 256 control features should produce the warning exactly once. The output should contain every feature in source order, with the other units reversed around them. The callers of the shared write helper in the other files probably need their own check that the errno chosen for a zero-byte write (ENOSPC in one, EIO in the other) is preserved.